The doc comment above the `Code` method wraps its lines unevenly. The results list begins partway through a line, and one line runs long. The comment should be rewrapped so the results read as their own block and the lines stay a consistent width. Its meaning must not change.

The comment above `Code` says the method copies from `input` to `output` until the input ends or *outSize bytes go through. A null output only counts and drops the bytes, inSize is ignored, and each Read takes at most the buffer size. Then comes the list of results. The list starts mid-line after "per Read.", and the next lines are filled to different widths. That makes the list of possible results (S_OK, E_OUTOFMEMORY, passed-through write results including RESULT_WRITE_STOPPED, E_FAIL for a write that accepts nothing, read results after flushing, progress failures) harder to scan.

I'll end the first sentence at "per Read." and start "Results:" on a fresh line. Then I'll rewrap the rest to a uniform width, keeping every word and clause in its current order. Only the comment text changes, and the declaration of `Code` stays exactly as it is. Nothing else has to change and there is nothing to test. The only thing to check is that the wording is identical apart from the line breaks.